When an SSH connection to a saved host drops or fails, the terminal pane closes at once. The user loses the output and has no quick way back. The pane should stay open with its screen and scrollback and show a note about what happened. Pressing Enter should connect again in the same pane, and Escape should close it.

Today `onSessionChanged` calls `m_callbacks.onClose` as soon as the session reports `exited()`. A dropped ssh connection therefore takes the pane with it. The session side now holds the exit: it remembers the exit status, and for a host connection ending with ssh's failure status (or any status, for a one-off command) it writes a dimmed reconnect line and sets `awaitingReconnect()`. In the pane, I only have to stop closing while the session is in that state, and let the keyboard answer the prompt.

I put a `handleReconnectKey` check in the event filter ahead of `handleShortcut`, for events on `m_view`. Enter or Return calls `s->reconnect()`, which starts the same program again in place. Escape goes through the normal close callback. I allow only an unmodified key, or one that differs only by the keypad modifier, so that keypad Enter counts. I ignore every other key, and they go through the usual path as before.

On ShortcutOverride I return true without acting. That claims the key so no shortcut steals it, and the real action happens once, on the KeyPress. Otherwise Enter could reconnect twice. A test should check four things: the pane stays open after an exit with status 255, a single Enter spawns once, Escape closes, and Shift+Enter does nothing.